On the board page, the list of classes that "mudam de sala durante a semana no plano" seems to go wrong when a class has the maximum number of meetings and changes room only at its last one. Such a class should be listed, with every meeting and its room, including the final "sala 07 na Sábado". Otherwise readers are never told about that last-meeting move.

The moving-rooms list works per section, over its meetings and the rooms the optimal solution places them in. The case I can't trust is a section using all MAX_MEETINGS meetings whose room differs only at the last one. The likely cause is an off-by-one somewhere in that path: a bound that stops one short of MAX_MEETINGS when detecting the change, when writing the items, or when sizing storage for them. The repair should be to make the existing code cover meeting MAX_MEETINGS like every other meeting, not to special-case the last meeting. I still need to read the code to find which of these spots it is.

The test I'll add is a section with seven meetings. The first six sit Monday to Saturday at 09:10 in room 6, and the seventh sits Saturday at 10:50 in room 7. Saturday appearing twice makes sure both Saturday meetings are written out. The test takes the text between the list heading and "</ul>". It expects exactly MAX_MEETINGS occurrences of " na ", one per meeting, and expects ", sala 07 na Sábado</li>" to close that section's item, which shows the change at the seventh meeting is caught and printed. I'll add this to the existing rule-rooms test, since its fixture already has sections and placements.